When a multi-page DXF export commits its pages in the background, every page's commit also syncs the folder they all sit in. That is one folder sync per page, which slows large exports. The folder should be synced once after the last page, and a failure of that sync should still be reported.

Today cReplacingFile::CommitReplacing always calls SyncFolder on the target's folder after the rename. Without that sync, a crash could bring the earlier file back under the name. For a cDxfWriter in commit-behind mode, every page's commit runs on a thread and syncs the same folder each time. I want one switch on cReplacingFile, LeaveFolderUnsynced, that makes Commit skip the folder sync. I also want a free function, SyncFolderOfFile, that syncs a file's folder and returns the system's error text through an optional pointer. The writer then remembers the last file it committed behind and syncs that folder once in Finish. I could have added a method on cReplacingFile instead, but a free function fits better: by then the object is gone.

Finish currently both waits and reports. I split the waiting part into WaitCommitted, which Close uses between pages. Finish then does the single sync. If the sync fails, it sets the error, the write failure and the file name. A test should check three things: a default cReplacingFile still syncs on Commit, Finish with nothing committed behind returns true, and a failed sync makes Finish return false with the file name and error set.